The test suite does not build or run on Windows, including Windows cross-builds run under Wine. The replay tests call POSIX-only pieces such as sys/wait.h, unistd.h, access(), and the WIFEXITED/WEXITSTATUS macros. They launch the garden-replay tool by a bare path with no executable suffix and with unquoted output paths. The fixed-seed replay digest is recorded only for the GNU C library's rand(). The replay tests should compile, find and run the tool, and check the right golden digest on both Linux and Windows.

RunTool builds a shell line from MIRELANTHA_BINARY_DIR plus "/garden-replay", runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The tool test skips itself through access(..., X_OK). On Windows none of that compiles. The binary also carries an .exe suffix, and the temp paths go unquoted into the redirections, so a space in TempDir() would break them. Separately, the digest test pins 6165677829687326966. That value depends on the order and values of rand() draws. The Windows C runtime's rand() gives a different sequence over the same range, so the game plays differently there and the digest cannot match.

Other test files (audio-render, screenshots, data dir) have the same problems. So I'm putting the platform differences into one shared header, tests/test_platform.h, instead of sprinkling #ifdef _WIN32 in each test. It gives me ToolPath for binary dir plus name plus MIRELANTHA_EXE_SUFFIX, Quote for single quotes on sh and double quotes on cmd.exe, and RunCommand, which returns the exit code or -1. On Windows RunCommand wraps the whole line in an extra pair of quotes, because cmd.exe strips the outer ones when there are several. GoldenForThisRand picks the glibc or the Windows record. With these, RunTool reduces to one RunCommand call, and the skip check becomes std::filesystem::exists, since an executable bit means nothing on Windows.

The Windows digest, 17191803542095885690, has to come from a run on that platform. A comment should say why there are two records. The test still pins the exact digest per platform, the 3001 garden ticks, and that the run reaches the visitors. Quoting assumes no argument contains a quote character, which holds for these paths.